Several sources, including the shared tunnel test fixture, the agent's tunnel code and its dispatch and session tests, do not match the project's formatting style. Many lines run past the column limit. Include blocks are grouped differently from file to file, and some blocks are misindented. Running the formatter over these files therefore produces changes, which makes later reviews noisy and hides real edits among whitespace. The goal is for these files to already be in formatter-clean form, with nothing changed beyond layout: no behaviour, test data or test expectations.

In this file the code is correct, but several constructs sit on single over-long lines. One is the log-reading loop in LogCapture that strips the time prefix with `substr(20)`. Others are the `setHandler` lambda in the fixture's setup, the lambda in `serveUrl` that takes the fixture, the client and the `std::optional<Error>*` out-parameter, the `runLoopUntil` signature, and the free `greet` helper's signature. None of them break anything. They simply exceed the line length the formatter enforces, so a formatter pass rewrites them. The same goes for the other sources: the `serveOnce` and `runForever` declarations, the overload refusal in `tunnel::dispatch`, long table entries in the refusal and welcome test cases, a misindented block in the refusal test, and include groups that are split or ordered inconsistently.

I want to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping risks a second pass changing them again. Turning the formatter off around these regions would leave the style inconsistent. Letting the tool decide also settles the include layout. In the session test, `fixture.h` moves below the system headers, and in the dispatch test and the tunnel code the blank line between include groups goes away, so every file follows one rule instead of my guesses.

There are a few edge cases to watch. Raw string literals that hold expected JSON cannot be broken, so those lines stay long. Only the call around them gets rewrapped, and the literal text must stay byte-for-byte the same. The frame tests build their bytes from adjacent literals, "\xC1\x01" followed by "a", with an explicit length of 3. Splitting those across lines still concatenates the same way, because they stay separate literals. Merging them would be wrong, since the "a" must not be read as part of the hex escape. Trailing comments in the ping test realign, but their text stays as it is. The misindented scoped block in the refusal test only gains indentation. Its body still builds the request with `req("e1", c.op, c.payload)` and sends it.

No behaviour, interface or test expectation changes, so no new test is needed. The check is that everything still compiles and the existing tunnel, dispatch and session tests pass as they did. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable. I should also skim the rewrapped test tables to confirm no case was reordered or dropped.